The shown state keeps its own three-valued mode enum (not yet known, Remote, Local). That enum only copies the protocol's mode plus an "unknown" case, so every place that sets or reads the mode has to translate between the two. The shown mode should use the protocol's own mode type, with "not yet known" meaning "no value yet". The whole codebase should then have one vocabulary for the unit's mode.

Right now ShownState::showMode maps protocol::Mode::Remote to ShownMode::Remote and everything else to ShownMode::Local. showModeNotYetKnown sets ShownMode::NotYetKnown. UnitLink-side code already carries the mode as an optional protocol::Mode, so the local enum is just a parallel copy. I'll drop the enum and hold std::optional<protocol::Mode>. showMode then stores the value as it is, showModeNotYetKnown resets it, and mode() and the modeChanged signal carry the optional. showsLocal compares against protocol::Mode::Local, and an empty optional never equals Local, so level commands stay allowed before the mode is known, as they are now. ModeButtons::paint gets the same treatment, and the web unitView can assign link.mode() directly. That mapping still needs a look, to check that its field type takes the optional.

The modeChanged signal now carries an optional. Any queued connection or QVariant use of it probably needs that type registered as a metatype, so I'll check. In these connect tests, assertions against a known mode compare directly with protocol::Mode::Remote. The "dropped partial reply" case must pin down that the mode is still an empty optional, not any mode.